Check numbers are capped at 32767 because they are treated like the program's 16-bit counters. Business checkbooks are numbered far higher, so their users cannot enter their real next check number. Check numbers should go up to 999,999,999, and every message should state that limit.

Right now checkbookGaps rejects a Next Check # outside 1 to 32767. The entry visit, renumbering and spoiled-check replacement all hold check numbers in qint16 and test overflow against the same 32767. That limit comes from the 16-bit counters for record numbers and checks entered, but a check number is not a counter. I'll declare one bound, 999,999,999, next to checkbookGaps in this header. I'll also add a helper that formats it as "999,999,999" in a fixed US English locale, so the messages don't depend on the user's regional settings. Every message that now says 32767 will use that helper.

The counters stay bounded at 32767. Only the check-number sums test against the new bound, and those sums need qint32. A longer check number can overflow the status field in "Re #n", so replacementStatus needs a shorter "#n" fallback, and replacedCheckNo must read both forms. Tests should check that 999,999,999 is accepted, that 1,000,000,000 is refused with the formatted text, and that the short replacement mark round-trips.